The program starts slower than it needs to. Reading the system font list and opening the 宋体/CJK face, about 8 ms by the header's own comment, happens on the main thread when widgets first need text. That delays the window, while the web engine start could be covering the same time. The font work should overlap that start.

Today useProgramFont only sets the family list 宋体, Noto Serif CJK SC and Source Han Serif SC on the application font. The font database is read and the face opened lazily, on the main thread, the first time a widget measures text. The main window now creates the web view first and starts its page process while a worker prepares the bank. That leaves the main thread waiting on the engine, and the font work could fill that wait. Qt's font classes may be used from any thread, and the font database and fontconfig are shared. So a std::async task can call QFontDatabase::families() and measure some CJK text with the regular and bold faces. The main thread then finds everything already loaded.

I keep the future in a member, m_fontWarmUp, rather than detaching a thread. The application's destructor waits on it if it is valid, so the worker never runs past QApplication's teardown. The lambda copies the QFont so it holds no reference into the application. I use a narrow test string, 题库, so only the CJK face is opened. A test can hardly observe the timing itself. The window tests still pin that startup works, that the window shows and is maximized, and that the page loads.